Failure alerts have three gaps. When ALERT_LIMIT holds back a task's mail, nothing is sent until that task fails again. If the task never fails again, for example because RESTART_LIMIT has left it down, its last failures are never mailed. The alert for the failure that hit the restart limit doesn't say the task will stay down. The "EMAIL ALERT: sent/failed" log events don't say which task they report. Held-back failures should be mailed when their window ends, with a count of the others. The restart-limit alert should say the task stays down. Every event should name its task.

Today SendFailureAlert checks for shut-down and a full queue, then asks withinLimit(p, held). If the task is over its ALERT_LIMIT, the failure is simply dropped. The count of dropped failures only surfaces in the body of that task's next mail that fits the window, as "Failures not mailed since the last alert (ALERT_LIMIT): n". The log events carry only the recipients and, on failure, the reason: "sent to (ops@example.com)" or "failed (ops@example.com): SMTP_CONNECT_ERR: ". Two alerts to the same address are indistinguishable in the log, and the existing test can only count "sent to (ops@example.com)" twice.

The dropping is the real cause. A later failure is what flushes the count, so the last failures before a task stops failing are lost. That is exactly the case that matters most: once RESTART_LIMIT is reached the task stays down and never produces that later failure. I want to keep the latest held failure per task and arm a single-shot timer on the clock for when the oldest send in the window leaves it. When that fires, the held alert is mailed with the count of the others and a line saying it was held back by ALERT_LIMIT until its window ended. When a new failure arrives and the window already has room, the held one goes first, so mails keep the order of their failures.

I could instead keep recomputing the count on the next failure, as the code suggests. That never covers a task that goes quiet, so a timer is needed. I also considered mailing every held failure at the window's end. That defeats the limit, so only the latest goes out, with the rest counted.

The alert itself needs more content. The monitor knows when a failure has used up the restart limit, so the task record should carry that, and the mail should then say "Restart limit reached (RESTART_LIMIT): the task stays down until it is started again". Callers also want to add lines of their own, so SendFailureAlert takes an optional list of extra lines appended after the auto-restart line. The queue entry becomes an alert that carries the message together with a task label, "Name (PathAndFile)". Every log event, whether sent, failed or shut down, then ends with "; task: ..." so it names what it reports. A task name or path may contain a line break. The log line must stay one line, so the break becomes a blank, and "./watch" followed by "." on the next line logs as "./watch .".

There are edge cases. A failure still held at shutdown must be accounted for like a queued one: it is logged as failed with "shut down" and its task, and nothing is mailed afterwards even if the clock runs past the window. The timer must fire exactly when the window ends. One millisecond early, nothing is pending. Failures without a limit configured still go straight to the queue. The SMTP client is also being reworked to take a separate message object and to choose its greeting name differently, which probably explains why the expected domain in From and Message-ID now reads corp-net.example. The fixture's host info needs a look.

The tests must pin down that limited failures are sent only up to the count and the latest held one is mailed exactly at the window's end with the right count, while the mails within the window carry no ALERT_LIMIT text. They must also check that the restart-limit line appears only in the limit-hitting alert and that the extra lines sit before it. The log lines should be checked with their full text, including "Connection refused" and the task label. A whole-monitor test with RESTART_LIMIT=1,600 should show that the second kill's mail says the task stays down and the first's does not.